On the settings page, the text-speed sample should type out its line in every language the game offers, traditional Chinese included. Today it probably comes up blank in some languages, or shows only because a page opened earlier in another language left its label behind. Players pick a speed by watching that sample, so it has to show in whichever language they play.

The sample box on the config page types its sample one character at a time when /Config/MesWnd/ShowSpeedEnable is on. I suspect the label it types comes from per-language words or sheet cells. Traditional Chinese has probably never had its own, so the box only gets text when an earlier page in another language has already filled the cells. That is why the test has to open traditional Chinese first and only then go through 0, 1 and 3. In the other order an earlier page could lend its label and hide the gap. The demo sheets and captions are moving to take an explicit language (Japanese, Simplified, Traditional). This way each language's sheet carries its own words, and callers that relied on a default now say which language they mean.

For each language the test sets /Config/Language and calls SetLanguage on the document, having set Speed to 100 once before the loop. It pumps the page until pump 60, then escapes. During pumps 13 to 59 it counts pixels with nonzero alpha in the page image, over the sample's rows, sampling every second pixel from x 501 to 1290 and y 498 to 537. It keeps the largest count and expects more than 100 in every language.